The Win32 layer treats every application string as Windows-1252, so anything outside that code page, such as CJK titles, emoji, or many accented names, turns into "?" in dialogs, message boxes, menus, charts and the help viewer. Text in the native windows should be Unicode end to end.

Right now the Win32 code converts narrow strings through a Windows-1252 header. Its toWide runs cp1252ToUtf16 and its fromWide runs utf16ToCp1252. It also has cp1252ByteOf, which maps a single UTF-16 unit back to one byte and treats a "?" result as a failure. Everything the Win32 code shows or reads passes through that code page, so it cannot round-trip text outside Windows-1252. The fix is to make the narrow side UTF-8. I rename the header to utf16_text.h and back toWide and fromWide with utf8ToUtf16 and utf16ToUtf8, keeping the same names so callers such as the help viewer only need the include changed. cp1252ByteOf has no UTF-8 equivalent, so whatever still calls it probably needs a look.

Every file that includes the old header has to switch over, including the help viewer, the menu bar, the message boxes, the bar chart and the test helpers. The tests need their literals changed from \x93-style bytes to \u201C-style characters, so that a message box shows curly quotes and an en dash built from UTF-8 input. The typeHere helper should be documented as taking UTF-8 and posting one WM_CHAR per UTF-16 unit, which covers surrogate pairs. I am also rewrapping the over-long discard() condition in showContents while I am in that file.